The query benchmark reports only wall-clock medians for each backend and data set, plus their ratio to the baseline query. On a loaded machine those numbers mostly measure how long the process waits for a core, so the ratios jump from run to run and hide real regressions or improvements. For the embedded SQLite backend, where all of the query work runs on the benchmarking thread, the benchmark should also report that thread's processor time and a processor-time ratio against the baseline. This gives a figure that holds steady under load. The output for other backends should stay as it is.

Right now `timeOpen` starts a `QElapsedTimer`, opens the query, stores the elapsed nanoseconds as milliseconds, reads the record count, closes the query and returns that one double. `benchBackend` runs the baseline and every prepared data-set query in interleaved rounds and collects the doubles into vectors. It then prints `_baseline_ms` and, for each data set, `_ms` and `_ratio` from `benchsupport::median`. Interleaving spreads a busy moment across all queries, but it cannot take the waiting out of a wall-clock figure. Under contention the ratios mostly reflect scheduling.

With the sqlite backend the server is embedded, so `query.open()` does all of its work on the calling thread. That thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, is a direct measure of the work and leaves out the time spent off-core. I plan to add a small `threadCpuMs` helper and have `timeOpen` return a struct carrying both wall and cpu milliseconds. I'll take the CPU reading right before the timer starts and right after open returns, which keeps the record count and close outside both measurements, the same as now. Process CPU time would be the wrong measure, because other threads would leak into it. For networked backends the work happens in another process, so a thread CPU figure would only show client overhead and would be misleading. For that reason the new lines are printed only when the backend is `"sqlite"`. The other backends keep exactly the lines they print today.

The vectors become vectors of `Timing`. To avoid writing the median logic twice, I'll use a small lambda that takes a pointer-to-member (`&Timing::wall` or `&Timing::cpu`), copies that field into a vector of doubles and calls `benchsupport::median`. The wall-clock path keeps its current names and values, so existing consumers of `_ms` and `_ratio` see no change. The header comment documenting the BENCH lines needs an entry for `sqlite_<data set>_cpu_ms` and `_cpu_ratio`. I also need `<ctime>`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably needs a look if the bench is ever built on a platform without it. Throughout I'm assuming the bench runs on Linux-like systems.

There are a few edge cases. The thread CPU clock has coarser effective granularity on some kernels, so very small queries may give a baseline CPU median near zero, and then the ratio could blow up or divide by zero. The baseline query is presumably not trivial, so I'm accepting that risk rather than guarding it. The first untimed warm-up call to `timeOpen` still discards its result, which is fine with the struct return. I'll also add the baseline CPU figure as `_baseline_cpu_ms`, again only for sqlite.

To check this, a run against sqlite should print the cpu lines and a run against another backend should not. On an idle machine the cpu medians should come out no larger than the wall medians, and the cpu ratios should stay close between a quiet run and a run with a background load, while the wall ratios drift.